The new-object dialog can only create objects, and OK closes it even when the factory then refuses to build the object. The user loses their input with no explanation. I want the dialog to also edit an existing object, opening with that object's kind and values already filled in. I also want OK to keep the dialog open and say why whenever the object can't be built. That makes editing and undoing scene changes workable.

Today the dialog hands back a factory through obterTipo() and builds the options UI with generateOptionsUi(). The caller builds the object only after the dialog has closed, so a refusal from the factory comes too late to show in the dialog. I'll override accept() so it builds the object first. On success it keeps the result in a unique_ptr, and the caller takes it with tomarObjeto(). On failure it leaves the dialog open and puts the reason in a label. tomarObjeto() moves the pointer out, so the object is null both before OK and after it has been taken. Callers in the main window probably need to switch to it; that still needs a look.

For editing, preencher(const Objeto&) selects the object's kind and loads its values into each editor. To do that the dialog has to keep each descriptor's editor alongside options, with a null entry for a kind that has none. Tests should pin down three things: a refused build keeps the dialog open with a reason, a preencher round-trip gives back equal values, and tomarObjeto() returns null a second time.